Reading a user's source file can hang: if a FIFO (named pipe) sits at the path, the read waits forever for a writer. There is no size limit, and a failed read says nothing about why, so messages can't say "does not exist" or "permission denied". Line handling is also too coarse. A file with mixed CR LF and LF endings, or one using lone CR, is split wrongly. A UTF-8 byte-order mark is read as text of the first line. Inserted lines all get one file-wide ending. Reads should never block, should honour a size cap and report why they failed. Lines should keep their own endings so files round-trip byte for byte.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check that it is a regular file. For a FIFO, the open itself blocks until a writer appears, so the fstat check comes too late. It also reserves and reads whatever size the file has, with no cap. It returns a bool, so every caller collapses "missing", "denied", "a folder" and "a device" into one failure.

I want the read to report a status, and I want a FIFO to be refused before anything waits on it. So I stat the path first and reject anything that is not a regular file, or is larger than the limit, without opening it. Between that stat and the open, something else could be put at the path. To cover that, I open with O_NONBLOCK and O_NOCTTY and repeat the checks on the descriptor with fstat. The file can also grow after fstat, so the read loop checks the running total against the limit and answers TooLarge if it is passed. The errno from stat, open or read maps to Missing (ENOENT, ENOTDIR), Denied (EACCES, EPERM) or Failed. On any non-Ok answer `out` is cleared. I keep the old bool overload as a thin wrapper with no limit, so existing callers keep compiling, and I add a short text per status for messages.

The line model is the bigger problem. SplitLines picks one separator per file: CR LF if any CR LF appears, otherwise LF. Joining is exact, but a mixed file keeps stray LFs inside "lines", and a lone-CR file becomes a single line. A leading EF BB BF stays glued to the first line, which probably defeats checks that look at how that line starts. A single eol field plus finalEol can't describe any of this. Storing an ending per line fixes it: LF, CR, CR LF, or none, where only the last line may have none. The BOM is held aside as a flag. Splitting then breaks at every CR, LF and CR LF, and joining writes the BOM, then each line followed by its own ending.

Insertion needs rules, because a new line has no ending of its own. It takes the ending of the line it follows. At position 0 it takes the first ending found in the file. In a file with no endings at all, CR LF is the fallback. Inserting after a last line that has no ending is the awkward case. That line gets an ending (its nearest earlier one, or CR LF), and the new line becomes the last, with none. This way no edit adds a trailing line end the file never had. EndAfter exposes the same choice, so that line breaks inside inserted snippets can match the line they follow. The addcode snippet normaliser then has to treat lone CR as a break too and take the ending as a string_view.

I also want a cheap way to recognise UTF-16 files so they are not treated as bytes of text. I check for an FF FE or FE FF mark. Failing that, I look at up to the first 64 bytes (an even count, at least 4) and accept if every pair has exactly one zero byte, consistently on the same side.

Every user of eol and finalEol has to move to ends, Insert or EndAfter; that still needs a sweep. Tests should pin down:
- a FIFO returns NotRegular without hanging;
- an over-limit file returns TooLarge and a missing path returns Missing;
- mixed, lone-CR and BOM files join back to identical bytes;
- empty input yields no lines;
- Insert into an empty array gives a line with no ending;
- Insert after an unterminated last line moves the ending as described.